Undo does not cover pattern-bank and song-chain edits made in the editor window. Copying a pattern to another slot, changing a pattern's length, clearing it, renaming it, adding it to the song, changing an entry's repeats, moving, inserting or removing chain entries, and turning song mode on or off cannot be undone. Each such edit should become one named undo step. Undoing it should bring the whole bank back as it was, with the chain, song mode and pattern names, and redo should reapply it. Without that, one stray menu click can lose a pattern or a carefully built song.

Today the editor handles these gestures by sending a message straight to the processor: `Message::copyPattern`, `setPatternLength`, `clearPattern`, `chainInsert`, `chainSetRepeats`, `chainMove`, `chainRemove`, `setSong`. Renames call `owner.setPatternName` directly. None of them tells the edit history anything. The history only turns a change into a step when the loop changed, or when the window noted a kit or groove edit. So a change in some other pattern slot, or in the chain, never becomes a step at all.

The history side is being extended with a `Kind::bank`. It works like the existing kit and groove kinds. The window notes an edit by name with `noteEdit (name, Kind::bank)`. The next tick that sees the bank or the names differ from the baseline commits the step. `applyEditState` then restores the whole bank blob and the names. Given that, the editor's job is small: before every gesture that changes the bank, note it under a readable name. I'll add a private helper, `noteBankEdit (name)`, that calls `owner.getHistory().noteEdit (name, EditHistory::Kind::bank)`. That keeps each call site to one line and keeps the kind consistent. I could note these edits as `Kind::loop` instead, but a loop step only compares the current pattern. A copy into pattern 5 or a chain edit would then go unnoticed or be restored only partly.

The names have to match what the processor test expects, because undo labels read "Undo " plus the name. The expected names are "copy to pattern N" with the target slot, "length of pattern N", "clear pattern N", "rename pattern N", "add to the song", "repeats" and "remove from the song". The test covers only those. For the others I'll pick names in the same style: "move in the song", "insert in the song", and "song mode" or "song mode off" depending on the current `lastValues.song`. Pattern numbers in names are 1-based, so `pattern + 1`, and the copy target is `item - PatternMenu::copyTo + 1`. Each branch of `applyPatternMenu` and `applyEntryMenu` needs braces now that it holds two statements. The earlier and later entry moves collapse into one branch because they share a name.

Some cases need care. The note has to come before the send, so the change lands inside the noted window. `songPanel.onAdd` returns early when the chain is full, and the note must come after that check, so nothing is noted for an edit that never happens. The wheel on a chain entry clamps repeats with `jlimit`. If the value doesn't move, the note is made but no bank change follows. That seems harmless, since the note probably lapses after some ticks without committing. The rename happens in an async callback, so the note goes there, after the null and cancelled checks, and not when the dialog opens. Rename is not a message, so `bankEquals` comparing the names is what catches it. The "rename" menu item itself notes nothing.

Elsewhere, the song import in the loop file actions currently notes a plain "import". It should note "import song" as a bank edit, so undoing an import restores the previous bank too. The header gets the helper's declaration.

The processor test should run each of these edits in turn: note it as a bank edit, apply it, track, and check the undo name. It should then undo them one by one and check that the bank blob and pattern 5's name match what they were before each step. Finally it should redo everything and check that the final bank and name come back. That pins down both the naming and the whole-bank restore, including the names, which live outside the blob.